Several window and command calls take bare integer codes whose meaning is unclear at the call site: the file-name prompt's dialog mode, the row-entry mode for inserting rows, and others. In the grid row commands, saving a table file passes 0 while other saves pass 2. Callers should state their intent by name so that mistakes like these are easy to spot.

In the grid row commands, pasteRows on the b4 table calls m_window.addh with a literal 0, and saveTableFile and openTableFile pass 0 and 1 to AskFileName as the dialog mode. Elsewhere, report and template saves pass 2 for the same purpose. So one "save" here uses 0 and the others use 2. AskFileName probably treats anything other than 1 as a save, but I still need to look at how it reads the value. Bare numbers hide this kind of drift.

I will give AskFileName a typed dialog mode with Open and Save values, and give addh a typed entry mode with an Insert value. Every caller then has to say what it means, and the compiler rejects a stray integer. The change has to reach every AskFileName caller (the project controller and the template, quota, material and report windows) and every addh caller, such as the miEinsert tool. Sibling int codes such as gs and sjfyb's scope should get the same treatment while I am there. For tests, I want to pin down that saveTableFile really opens a save dialog and that openTableFile opens an open dialog, and that pasting on the b4 table still triggers an insert entry.